Printed documents such as receipts carry nothing a hand scanner can read, so staff have to type a document code to find it again. Printed amounts also appear only as numbers, while the office expects totals in Chinese capitals. A document slip should print its code as a QR code beside the title, and a slip's summary should be able to show the totals row's sums, written in capitals where wanted.

Today a ReportTemplate describes the title, header, columns, totals label, summary fields and signature lines. Nothing in it marks a report as a document slip, so the renderer has no reason to draw a code. formatValue handles only numbers by pattern, dates, and plain text. A summary can refer only to the parameters, not to the sums the totals row shows. I want to add a boolean "slip" key to the template JSON, defaulting to false. The parameter builder then adds a slipcode parameter when the template is a slip and the request has a non-empty code, and the renderer draws that code as a QR code at the right of the title on every page. I am keeping this on the template rather than guessing it from the report's name, because the templates already configure everything else about the page.

For amounts, I plan to add a "大写" format to formatValue, alongside the number patterns and "date". I also want to expose each totalled column's sum as a parameter named {合计.field}, computed after the rows are fetched, so a summary can write {合计.sum2|大写}. I need to update the header comments so they describe both additions. A test should print a receipt to PDF and rasterise it, then check two things: the scanned QR decodes back to the right document and project, and the capitals text appears. A value like 10001.01 covers the zeros inside the number.